The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example core/ headers placed after diagrams/ and QScreen sitting before QGroupBox. Many lines run past the column limit. Binary operators sit at the end of a line in some places and at the start in others. Constructor initialiser lists and long braced name lists are packed in different ways from file to file.

I want the whole tree, tests included, to follow one consistent style so that reviews show only real changes. Nothing about behaviour or test expectations may change.

Right now this test file has grown by hand. Its project include block lists diagrams/DiagramOpener.h before core/MesswertStringError.h and core/velmoroLog.h, and platform/ScreenFit.h before the link/ headers. The Qt block has QGuiApplication and QScreen ahead of QGroupBox. Several statements run past the column limit: the INSERT into MessReihen in storedSeries, the openSeries calls in three tests, the one-line charge and discharge helpers, the scalar lookup for hugeId, and the concatenated log expectation. The comment after QWidget mainWindow uses two spaces where the rest of the code uses one. Other files show the same drift. KanalLogic's includes are out of order, its StatusFields initialisers are packed onto two lines, and the report layout code puts the + at the end of a line instead of the start.

The cause is simply that nothing applies the style mechanically, so each edit followed whoever wrote it. I am not fixing this file by eye. I am running the project's formatter over the whole tree in one pass. That gives one rule set for include sorting, wrapping, operator placement and list packing. Hand-fixing would leave the next file to drift again and would mix style noise into later changes.

The passes should produce specific results. Wrapped binary expressions get the operator at the start of the continuation line, as in the log.contains expectation and batteryTypeText. Constructor initialisers go one per line. A braced list that does not fit goes one element per line, like the widget names checked through WidgetControlReader and the require list in layoutChannelReport. A list that now fits on one line, like kConditionFields, gets joined. The charge and discharge helpers turn into normal multi-line function bodies.

The main risk in a formatting-only pass is changing meaning by accident. String literals are the sensitive part. The expected rows in RowsUseTheUsersDecimalSeparator… depend on exact runs of spaces inside the literals, and the shortened-text expectations depend on exact counts such as "(64 characters)" and "(65 characters)". Only the whitespace between tokens may move, so I will check that no literal is split or touched. Include reordering is the other risk: if a header quietly relied on something included before it, sorting could break the build. I need to compile every translation unit to catch that rather than assume all headers stand on their own. Comment text must also survive unchanged, apart from the spacing before trailing comments.

This has to cover every source and test file, including the channel-window test fixture with its caption table and the printing code, not just this one file. Otherwise the tree stays mixed. Whatever sets the formatter's style should live in the repository so that later edits reproduce the same layout. A check in the build or CI would keep it that way, but that is a separate decision.

No new test is needed, because the change should not alter behaviour. What pins it down is a full build followed by the existing suite passing unchanged: the series window tests, the end-value row formatting, the logging-once-per-opening test, the diagram and program viewer tests, and the print layout tests. Running the formatter a second time should produce no further changes, which shows the result is stable.